The trailing comments in the protocol command header are hand-aligned into columns with extra spaces. The rest of the code base uses a uniform formatter style with a single alignment rule for trailing comments, and this header does not match it. The lines need to follow that style so that running the formatter leaves them unchanged and reviews stop picking up whitespace-only noise.

In this header, the trailing comments on kSelectInput, kSetAudioSource and kQueryAudioSource are padded with varying runs of spaces so they line up in one column. The same goes for kInputByte and kAudioSourceByte. The project's formatter probably does not align trailing comments, because elsewhere it puts exactly two spaces before a comment. Each hand-aligned line is therefore a spot the formatter rewrites. The fix is to reduce the padding to the two-space form on those lines. I leave kInputChangeDone and kSelectInputFlagByte alone, since they already match. I prefer this over turning alignment on in the formatter config, because other files are being reshaped to the non-aligning style at the same time: enum comments in the setting-kind header, the audio status offsets, include ordering, and single-line function bodies.

Nothing changes about behaviour. The command byte pairs 0x02/0x03, 0x24/0x07 and 0x24/0x08 stay the same, and so do the byte-index aliases to kValueByte and kThirdValueByte. For that reason no new test is needed beyond the existing build and test suite. A formatter check in CI, if there is one, is what should pin this down.